The journal-clearing window (Form2, "ANULARE JURNAL LUNA") does not look as described. Its instruction text is wrong. The window, Label1, Label7, OK and CLOSE lack their background colours. Its abandon message is titled "ATENTIE!" when this window wants "ATENTIE" without the exclamation mark. Users should see the specified wording, colours and titles.

Form2 builds on MonthClearWindow and passes only a caption, an instruction and a binding name. So today it gets the shared defaults: no colours and the abandon title "ATENTIE!". Its instruction also says "ELIMINATI JURNALUL" rather than "ELIMINATI DATELE DIN JURNALUL OPERATIUNILOR". MonthClearWindow's Texts is now gaining an abandonTitle field and five QColor fields: window, label1, label7, ok and close. A colour left invalid keeps the style's own. So Form2 only needs to fill these in, and doing that in the Texts initializer is cleaner than restyling controls after construction.

I set the title to "ATENTIE" and the colours (128,255,255), (255,0,0), (0,255,0), (128,255,128) and (255,255,128), in the field order. The order matters, because the initializer is positional. A test should check the window palette, the Label1 text and palette, the Label7 palette, the OK and CLOSE style sheets containing #80ff80 and #ffff80, and the abandon message title.